When an undo removes a part's copy from a page, the page list does not redraw that page's thumbnail. The thumbnail keeps showing the part even though it is gone from the page. If the user takes the part off the page directly, the thumbnail is redrawn, so undo behaves differently. The wanted result is that undoing a copy onto a page marks that page for redrawing in the page list, as a direct removal does, so the thumbnails match the board after undo.

Undo of a parent/child change goes through TRecArrayData::ApplyParentChild. It rebuilds which pages the part sits on, optionally via BuildParentChild when swapping, then calls NotePartTreeEdit and walks the parent's Pages. Nothing on that path tells the page-list marks sink that the part changed. A page the part has just left never gets invalidated, and its thumbnail goes stale.

I want to tell the marks sink about the part once inside ApplyParentChild, right after the swap rebuild and before NotePartTreeEdit. I'll pass page -1, meaning "the pages it shows on now." I could compute the page diff myself and call PartChanged for each page the part left. But the sink already knows how the user's own removal path reports a part, and reusing that call keeps undo and direct editing in agreement. I'll need the PageListMarks include in that file. The call must be guarded, because PageListMarks() can return null when no page list is attached. Whether a -1 report, read after the state has changed, really covers the page the part was taken off depends on how the real page-list implementation resolves it. That still needs a look.

The test should pin exactly the reported scenario. Create a control on the board, put it on page 1 between BeforeParentChildChange and AfterParentChildChange, and mark an undo step. Then install a recording sink and undo. The recorder in the test treats a -1 report as any board page where the part currently has page state. The test first asserts that page 1 no longer holds the part, then expects page 1 among the recorded pages. That makes the test depend on what the sink can see at the moment it is told. It will show whether reporting from that spot, with the part as it then stands, is enough.